The plug-in is currently built and loaded only as a Linux shared object, and the host side can only load it through dlopen. It needs to build as a Windows DLL that a host built with a different compiler can actually use. That means the host must be able to create the plug-in object, call initPlugin and execute through its virtual table, and destroy it, all under the host compiler's C++ ABI. The plug-in class must not depend on a standard library runtime that the host does not share. The existing Linux behaviour must keep working.

Today this unit does everything itself. It pulls in <string>, the host function table, the version gate, the texts and the simulation run. initPlugin binds the host functions, checks that the host reports at least 2.0.0, builds a std::string listing the missing host functions, and shows a message box. execute calls runSimulation. The same unit also exports createPlugin and the metadata queries (getPluginName, getPluginDescription and the rest) with C linkage. The host holds the object in a plain unique_ptr and deletes it through the virtual destructor.

That works only when host and plug-in share one compiler and one runtime. On Windows the host's compiler decides the layout of the TSKTPluginInterface vtable (deleting destructor, execute, initPlugin) and the decorated member names. So I plan to compile this one unit for the host's ABI, through a dedicated CMake step. That unit cannot carry std::string or anything else from a runtime that will not be linked for that ABI. The cure is to make the class a thin shell: initPlugin and execute forward to cohortixInitPlugin and cohortixExecute, which are declared with C linkage in a new operations header. The version check, the missing-function message and the metadata exports move behind that boundary into ordinary code. I considered keeping the logic here and just avoiding std::string, but the texts, the host table and the simulation would still drag their headers into the ABI-specific unit. A C boundary is the only seam that stays clean.

The object's memory has the same problem. With no runtime for that ABI in the build, new and delete must be defined here. On Windows with _MSC_VER, the global operator new, plain delete and sized delete route to cohortixAllocateObject and cohortixReleaseObject, so the deleting destructor returns memory to the plug-in's own heap. I spell the size type as decltype(sizeof 0) so that no header is needed. Only createPlugin stays exported from this unit.

The host side must match. It should stop calling virtual members directly and go through cohortixCallInitPlugin and cohortixCallExecute on a raw pointer. The unique_ptr should use a PluginObjectDeleter instead of the plain virtual destructor, because the host is not necessarily built with the same compiler as the object. The loader needs a LoadLibraryW/GetProcAddress/FreeLibrary branch and the Cohortix.dll name next to the dlopen path. The metadata exports must still resolve from their new home, which I need to check.

For tests, the host session should report a configurable version through SessionOptions so that both sides of the 2.0.0 gate can be exercised. Tests should cover a refused init when the host is too old, a refusal when host functions are missing, and the normal path through execute. They should also confirm that createPlugin plus the deleter allocates and releases without leaks, and that every metadata export still resolves.